The Munsell renotation conversions run on hidden global state. Which renotation table is in use, which Munsell method is selected, and the grid built from the loaded table all live in process-wide variables. Callers and tests have to set these globals and put them back afterwards. Two tables cannot be used side by side, and the white point is inferred from the table's file name.

The renotation conversions should instead work from the conversion conditions the caller passes in, including the chosen table and its illuminant. Results would then depend only on what is handed to them. The tests should follow the same pattern and stop resetting shared settings.

Today the renotation tests inherit from `test::ColourSettingsTest`. Their `Shipped` helper assigns `MunsellFileName`, calls `LoadMunsellTable(cli::ProgramFolder())` and returns `LoadedRenotation()`. `TearDown` then restores `MunsellFileName` to `MunsellFileD65` and `MunsellMethodInUse` to `Search`. `LoadedRenotation` keeps a static grid that it rebuilds whenever `MunsellLoads` or the file name changes. `TableWhite` picks white C or D65 by comparing `MunsellFileName` with `MunsellFileC`. So the illuminant is a property of a string global, not of the table, and every conversion reads whatever was last loaded.

That is the root problem. The grid cache, the white point and the loaded rows are all keyed on globals. Anything that loads a different table silently changes the results of every later conversion. The tests need a base class whose only job is to undo that.

My plan is to attach the illuminant to the loaded table itself. `LoadMunsellTable` will take the folder and an illuminant, and its result goes into the `munsell` member of a `ConversionConditions`. The table builds its own renotation grid lazily under a `call_once`, using the chromaticity of its own illuminant. `RenotationOf(c)` returns that grid. It throws `RangeError` when there is no table or the table has no rows.

`RenotationYxyToHVC`, `RenotationRGBToHVC` and `RenotationHVCToYxy` all gain the conditions parameter. `RGBToYxy` is passed it too. I considered keeping the globals behind a lock and a "current settings" accessor, but that keeps the coupling and the test resets. Explicit conditions make each call's inputs visible. The fixture can then be a plain `::testing::Test` holding its own `c_`.

Edge cases:
- The old loop ran `i <= MunsellLast`, inclusive of a last index. The new one runs over `Rows().size()` exclusively, so the bound must change with it.
- Without a table, `TableWhite` falls back to D65.
- Grey codes still short-circuit through `MunsellYToValue` before any grid is consulted.
- `RenotationOf` checks both a missing table and an empty one, so a table with no usable rows still reports through `RangeError`.
- Failure messages used to stream the file name. Now they stream the name derived from the illuminant, through a small `FileOf` wrapper around `MunsellFileOf`, so they stay readable.

Other code has to follow. The Munsell loading tests move to reading a table object, checking `Rows()` and `RowsByY()` and dropping the prefetch test. The CLI's usage and its handling of the table and method options need revisiting. Any other caller of the old globals still needs a look as well.

The tests should pin down several things:
- Published samples under C and every table sample under both C and D65 come back to their notation from the table loaded into `c_`.
- The neutral point sits at each table's own white, and `RenotationHVCToYxy({-1, 5, 0}, yxy, c_)` lands on that white.
- Black maps to `{-1, 0, 0}` and white to value near 10.
- Requests past the chroma limit or at value 11 throw `RangeError` with `c_`.
- A sampled sweep of sRGB codes converts without throwing and without `beyond` for both illuminants.

Since `c_` is rebuilt per fixture and reloaded per illuminant, no state leaks between the cases.